Several test files, including the path-helper tests, no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. I want these test sources brought exactly into the formatter's style, with nothing else touched: every test case, expected value and comment keeps its meaning and wording. Running the formatter again afterwards should change nothing, so that later edits to these tests show only real changes.

The path tests other than LowerCaseSjis (the backslash split, file name parts, IsAbsolutePath, trailing backslash and parent, resolving against a base, prefix matching ignoring case, within-dir and same-path, common directory, relative paths, and the cache file name fixture) are table-driven. Each one declares a local struct Case and a const array of cases. Most of those structs are written on one line, like "struct Case { std::string path, base, resolved; };". Several trailing comments are padded to columns that no longer line up with their neighbours. The IsAbsolutePath table is laid out in columns whose widths don't match its current entries. None of this affects behaviour, but the formatter disagrees with all of it.

The formatter probably won't keep a record definition on a single line, so it puts each member of Case on its own line and the closing brace on another. It aligns trailing comments across a contiguous run of lines, two spaces after the longest code in the run. That is why the comment after the lone-lead-byte LowerCaseSjis case moves one column, the "trailing empty pieces" comment pulls in, and the "a slash is an ordinary character" comment moves right to match the line above it. In the absolute-path table the formatter recomputes column widths from the widest entry in each column, which narrows the second and third columns.

I'll run the formatter rather than adjust lines by hand. Hand edits tend to drift from the tool again, and the goal is that a second run is a no-op. The same pass touches the other test files that drifted: the time-analysis results test, the Shift-JIS test, the frame loop test, the main window test and the host-access and value-encoding tests. There the formatter breaks out a one-line override body, rewraps long EXPECT_EQ calls and brace lists, puts a key table one entry per line, and realigns comments. I'll keep all of that to whitespace only and won't take the chance to rename or reorder cases.

The main edge case is string literals, because they must not be changed. In the Shift-JIS test the formatter splits adjacent literals such as "\xFF" and "b" onto separate lines. That split is harmless, and it keeps them separate, which matters: joined into one literal, the hex escape would swallow the following letter and change the bytes. In the path tests the concatenations like kA + "A" and the backslash-heavy literals such as "a\\\\b" stay as they are. I'll still check that no escape sequence was merged or broken across a line. Comments such as "the trail byte 0x41 stays" and "two levels above" must keep their exact text.

Since the expansion of struct Case changes only layout, the member order and types stay the same. So the aggregate initializers in each cases array keep binding to the same fields, including the mixed string and bool cases in StartsWithIgnoringCase and WithinDirAndSamePath. Nothing outside the test sources needs to change.

No new test is needed. What pins this down is that every existing test compiles and passes as before, with the same number of cases, and that running the formatter over these files again produces no further changes. If there is a format check in the build, it should now pass for these files.